The ODX XML reader locates the raw text of an element by scanning the source by hand: it finds where the start tag ends and where the end tag begins. Other code in the project needs the same scan, and keeping two hand-written copies invites drift. The scanning should live in one shared place, and the content ranges this reader returns should stay exactly as they are.

Today ContentRange starts at element.offset_debug() and walks forward, tracking single and double quotes so a ">" inside an attribute value is skipped. It stops at the first unquoted ">". If the character before that is "/", it returns an empty self-closing range at that slash. Otherwise content begins just after the ">". The end is the first "</", with any other "<" skipped over by SkipMarkup, on the assumption that the element holds only text. That logic belongs to plain text scanning, not to pugixml, and it is the sort of thing a second caller would copy. So I'm moving it into a shared text-scan unit that returns a span: start-tag end, end-tag begin, and a self-closing flag. ContentRange then just maps that span onto ZContentRange.

The mapping has to reproduce the old numbers. For a self-closing element, begin and end are the slash position, so the shared helper should report endTagBegin as the "/" index. Otherwise, begin is one past ">" and end is at "</". SkipMarkup is probably still used elsewhere in this file, so I should check before removing it. Tests should pin down these cases: attribute values containing ">" in either quote style, self-closing tags, empty elements, content containing comments or CDATA, and a missing end tag where the scan reaches the end of the text.